The chart panel in the history view only shows an object's values when it is chosen in the catalogue or in the list. Users want to drag an object out of the catalogue and drop it anywhere on the chart panel, including onto the chart itself, to show its curve. Objects without a number should be refused.

Today ChartPanel has showObject(gan), which the history window calls through showChart, so the only ways to pick a chart object are selection in the catalogue or the list. The panel accepts nothing by drag. I want a small entry point, dropObject, that takes a DraggedObject from the catalogue drag. It refuses an object whose gan is empty and otherwise calls showObject and reports true. The header can then also expose it for an "Ablegen auf …" action, with a caption for that target, and HistoryWindow can wrap it to switch to the chart tab after a successful drop.

To accept drops I attach an ObjectDrop filter with ObjectDrop::hasNumber and a lambda that forwards to dropObject. I need two of them: one on the panel and one on the chart view's viewport, because the QChartView handles drops itself and would swallow them otherwise. A test should check that dropping on either widget shows the object, and that an object without a number is refused and leaves the chart unchanged.